The highlight-button look-and-feel, used for the update notice, is declared inside the plug-in editor's header. Any test that exercises it has to pull in the whole editor. It should be usable on its own, like the other LookAndFeel classes, so tests depend only on what they check.

Right now LookAndFeel_HighlightButton, the translucent dark rounded box faintly tinted with the button colour, is declared in the editor header next to the VelmoraAudioProcessor forward declaration and the editor class. Because of that, the look-and-feel tests include PluginEditor.h just to reach it, which drags in device, preset and processor headers they don't need. The other look-and-feel classes already have their own headers under LookAndFeel/, so I'll give this one a header there too and have the editor include it. I'd rather do that than keep it nested in the editor and forward-declare it elsewhere, because tests need the full type to call drawButtonBackground and getTextButtonFont.

The two overrides keep the same signatures. The definitions probably live in the editor's source file, so I need to check whether they move to a matching source file and get added to the build. The two test files should swap their PluginEditor.h include for the new header. A test should still pin the button background and font through the separated class without linking the editor.